The table reset and layout code takes the whole client object even though it only works on the table's state and its on-screen controls. Because of that it pulls in the client header and, through it, the network link layer, so resetting or laying out the table cannot be built or tested apart from the connection code. The table-level code should depend only on the table-level part of the client. How the wall, flower slots, side-bet pictures and hand markers are laid out and hidden must not change. This matters so the table logic can be built and exercised without a live link.

All but `WallImage` and `SetSeatOrigins` take a `Client&`: `HideHandMarkers`, `PlaceColumn`, `BringRowsToFront`, `LayWall`, `SetSeatOrigins`' neighbours `LayFlowerSlots` and `LaySideBetPictures`, and the public `ResetTable`. Their bodies only ever reach `client.state` and `client.ui`. They read tile sizes and seat origins from `TableState` and move, hide and reorder images through `TableControls`. Nothing here touches the link, so the only thing tying this file to the connection layer is the parameter type and the `core/client.h` include. The same holds for the sibling files: tiles, dice and wall, and the command-line reader. They use state, ui, sound, random, pictures, images and config, but not the link.

I will switch these signatures to the table-level core type and include `core/table_core.h` instead. I keep the single aggregate parameter rather than passing `TableState&` and `TableControls&` separately. The neighbouring files need more members than those two, so one uniform parameter keeps every table-level entry point consistent. The full client then lives in the link layer as `link/client.h`. The one piece of seat reset that did touch link rings, the frame-dropping variant that also cleared the buffers, can no longer live in core, so it leaves `seat_reset`.

Some things still need a look. The `table_reset.h` declaration of `ResetTable` must move to the new type as well. I also need to check that every caller holding a full `Client` can hand over its table part, whether by containment or by deriving from it. The bodies stay as they are, so the wall order must be unchanged. Row 0 in front of rows 1 and 2, the left side frontmost, and the hidden `MJ_Image` range 0..143 all stay. A test should build `ResetTable` against a bare table core with no link and pin that image positions, visibility and z-order after a reset match what they were before.